The leader board file is read and written with a bare file name, which resolves against wherever the game happens to be running from. That fails when the install location is read-only, and it mixes scores into the game files. Scores should live in the user's data area, consistent with how courses are now handled.

Today read_leader_board and update_leader_board both pass leader_board_file_name(course.holeCount) directly to read_leader_board_file and write_leader_board_file. That makes the path relative to the process's working directory. In an installed copy, that directory may be unwritable or shared, so writes can fail or land somewhere unexpected. The course dialog is moving to user_data_file(COURSES_DIRECTORY), with the bundled courses kept read-only, so the leader board should follow the same rule. I'll wrap the name in user_data_file from platform/paths.h at both call sites. That keeps the file-name logic and the per-hole-count naming unchanged, and it avoids teaching the read/write helpers about locations.

I need to check a few things. Does user_data_file still resolve next to the game in portable mode? Does the data directory exist before the first write, or does write_leader_board_file surface an error through its error pointer? Existing boards in the old location will probably no longer be found. A test should check that reads and writes for a given hole count hit the same resolved path.